When a table diagram from a damaged file has a box whose place or size reaches past the int range, exporting a picture wraps the rectangle around to the other end instead of refusing. The export should be refused as too large, with the usual message, and the clipboard left unchanged.

The entity pane's ExportPicture already guards its boxes. It has a local lambda that clamps each side so that the right and bottom edges stay within INT_MAX, and a box that reaches past them is then refused as too large. The table pane's ExportPicture does not. It builds QRect straight from getLeft, getTop, getWidth and getHeight, so a damaged box of INT_MAX by INT_MAX gets an edge that overflows and wraps. The area check then works on the wrapped values. I will move the clamping into one shared PictureBox function next to PictureAreaOf and use it in both panes, so the two rules cannot drift apart.

A negative length still clamps to 0. When left or top is negative, the room left is INT_MAX itself. The test sets the table's box to INT_MAX by INT_MAX and answers margin "10". It should pin down that the message is still "Das Bild kann nicht erzeugt werden" and that the clipboard still holds "kept".